When ssh-copy-id is launched for one or more hosts, the folder that receives each command's exit status is created in one place and cleaned up in another. If the run is never watched, for example because the keys manager goes away before the launch results come back, that folder is probably left behind in the runtime or temp folder. Each status folder should have a single owner from the moment it is made until it is removed, whatever happens to the run.

Today SshCopyIdLauncher::run takes a reportStatus flag. When it is set, run makes a QTemporaryDir under XDG_RUNTIME_DIR (or the temp path) and passes its "status" path to the runner. On a launched result it turns off auto-removal and hands the path back in Result::statusFile. KeysManagerContext then builds an ExitStatusWatcher from that path, and the watcher's destructor deletes the parent folder. Between launch and the watcher's creation nothing owns the folder. The results go back through a QPointer to the context, so if that pointer is null by then, probably no watcher is ever made and the folder stays. I want the watcher to own a QTemporaryDir from its construction, with its template moved there, and run to take the status file path directly. The context then makes a watcher per job before the run, reports a failure with the folder's error if it has no status file, deletes the watcher when the result is not launched, and otherwise connects finished and calls start(). The watcher is parented to the context, so its folder goes with it.

Result loses statusFile, so the header, any aggregate initialisers and any tests built on setRunner need updating. Any other caller that passed false for reportStatus probably needs an empty string instead, which still needs a look. Tests should pin down that the runner gets exactly the given path, that a failed launch leaves no folder, and that a launched run still reports its exit status.